When a serial port fails to open, the error passes on the system's raw English text ("No such file or directory", "Permission denied"). The user gets no plain Russian explanation and no next step. A missing port should say it was not found. A port the user lacks rights to should say so, name the device node's group and tell them what to do.

Today the backend's open() catches a failed QSerialPort::open and throws a TCommError. Its text is just the device name joined to m_port.errorString(). The pty test, failedOpenCarriesTheSystemText, pins exactly that: it checks for the English "No such file or directory" and "Permission denied". I am replacing that passthrough with a translation keyed on m_port.error(). DeviceNotFoundError becomes an "absent" message. PermissionError is ambiguous, because Qt reports the same code when another program holds the port exclusively. So I look at the node itself: if it exists and is not both readable and writable, it is a rights problem and I name its group. Otherwise it is busy. Any other error keeps the system text inside a generic message. The wording lives in one shared helper so the virtual backend speaks the same words.

The test keeps checking that the device path appears and now expects Russian text. For a missing device it expects "не найден". For the pty slave with permissions stripped it expects "Нет доступа к порту " followed by the slave path. That pins down that the permission branch wins over "busy" when the node's rights deny access. The skip for users who ignore file permissions stays.